The status-bar column sum pastes the table's filter text straight into the WHERE clause. The database then reads that text its own way and may sum rows other than the grid shows. The sum should cover exactly the rows shown, with values bound as parameters, which the query runner cannot take today.

Today OpenOrExecXSimpleQuery takes only the dataset and the statement text. Its helper prepare closes the dataset, drops the filter and sets the command text, so a caller can only run literal SQL. SumTableColumn needs to run the parsed filter as a condition with its values kept apart. That means the runner must accept parameters for the "?" marks, in order. I give the declaration a std::vector<Value> defaulting to empty, so existing callers stay as they are, and pass it by value, moving it down into prepare and then into the dataset's setParameters. Because of this the header needs Value as a full type, so I drop the forward declaration and include Value.h and the vector header.

The edge case is the shared query dataset. Parameters must go with their own statement only, so prepare always sets them, even when the list is empty. Otherwise a later plain statement on the same dataset could inherit stale ones. A test should run a parameterised SELECT, then reopen the dataset with new text and no parameters, and check that it still counts normally.